The benchmark reports the longest stall of the owner thread's event loop while the link runs, with the search first on its own thread and then on the owner's thread. It gives no baseline, so there is no way to tell how much of a reported stall comes from the link and how much the machine causes anyway through scheduler jitter or timer coarseness. Before the two link runs, the tool should also measure an idle event loop for the same duration and print that figure next to them. That lets readers judge whether the link's stalls are real.

Right now `measure` builds a `QTimer` firing every 2 ms as a `Qt::PreciseTimer` and a `QElapsedTimer`. It connects a lambda that keeps the largest gap between consecutive ticks in `f.longestGapMs`. It then runs `QCoreApplication::exec()` until a single-shot timer exits after `ticks * 1120 + 500` ms. The output lines give that gap for "search on its own thread" and "search on the owner's thread". Nothing shows what the same meter reads on an event loop with no link running. A stall of a few milliseconds could simply be the OS, and without a reference the numbers are hard to interpret.

To measure an idle loop I need the same meter without the link. Copying the lambda and timer setup into `main` would create two copies that could drift apart. So I'm pulling the meter into a small `StallMeter` class that starts its timers in the constructor and exposes `longestGapMs()`. I'm also pulling the exec-until-timeout step into `runFor(ms)`. `measure` then scopes a `const StallMeter` around `runFor` and reads the figure before the block ends. That block replaces the explicit `meter.stop()`, because the timer stops when the meter is destroyed, before `runner.stop()`. In `main` I run the same block for the same duration, before `setFtdiOps` and the two measurements, and print it as an "idle event loop, for comparison" line ahead of the two result lines.

One subtlety is the timing of the start. The old code called `since.start()` after `link.start(0)` and `runner.start()`. The meter is now constructed after both of those as well, so any startup cost inside those calls stays outside the measurement, as before. `m_last` starts at 0 and `m_since` starts in the constructor, so the first gap is measured from construction. That matches the old behaviour. Because the lambda captures `this`, the class must not be copied or moved while the timer is live. It is only ever a scoped local, so that holds, though marking it non-copyable would be harmless. Running the idle baseline at the same length as the link runs keeps the comparison fair, at the cost of extra runtime.

For a check, the idle line should appear first and should normally be small, near the 2 ms interval. The two link lines should report the same figures they did before. A quick run should confirm the idle phase exits on its own and that the later `exec()` calls still start cleanly after an earlier `exit(0)`.